The control server's constructor now takes the event loop, so the fuzz harness that drives CControlServer's message dispatch no longer builds. It needs to construct its dispatch server against an event loop again, so fuzzing of the JSON command handling keeps running and stays in CI.

The fuzz harness subclasses CControlServer as DispatchServer. It exposes OnClientConnected, OnClientDisconnected and OnMessage, and in LLVMFuzzerTestOneInput it builds a fresh server per input from the static Fixture's control application and logger. The server no longer polls itself; its timers and deferred events live on a CEventLoop passed at construction. Without a loop the harness does not compile. The fix is to thread a CEventLoop& through DispatchServer's constructor into CControlServer. I take the loop from fixture->app.GetEventLoop(), which probably already exists on the fixture's application. The loop outlives every per-input server, and I don't need a second loop. The bench harness, by contrast, owns its own CEventLoop.

The harness calls the handlers directly and never runs the loop. That means the handshake timer and the session defer event get registered but never fire. That is fine for fuzzing dispatch. I still need to check that constructing and destroying a server once per input leaves no timers or deferred events behind on the shared loop. The test to pin down is that the fuzzer builds and that repeated inputs run without leaks or crashes.